The edit history always keeps up to 32 undo steps, however large they are. On a big workbook, each step can hold a full snapshot of a sheet or of the whole workbook, so memory grows without bound. The history should drop older steps once the kept snapshots get too large. The latest edit must always stay undoable, and it should be possible to tune the limit.

Today EditHistory::push clears redo, appends the step, and pops from the front only while the undo deque holds more than kDepth steps. It never looks at how much a step holds. A step's states can be whole-sheet or whole-workbook snapshots, so 32 of them on a large workbook can be very heavy. I want a second bound on cost. The simplest measure is a cell count that WorkbookState records when it is captured: the cells in each row plus one per row, so rows with no cells still count for something. Counting once at capture time avoids walking every snapshot on each push.

In push I add up the cells of every kept step. Then I pop from the front while the deque is over kDepth or over the budget, but never below one step, so the newest edit survives even when it alone exceeds the budget. The default budget is 3,000,000 cells. I also add a setter and an undoDepth accessor so a test can shrink the budget and read the depth. The tests should cover four things: the depth cap, that a budget of three sheet-sized states keeps three steps, that a budget of 1 still keeps the latest step, and that undoing that step restores the cell's prior value.